The code is not laid out consistently. Some lines run past the project's column limit, and continuation indents differ from file to file. The wanted outcome is for all sources to match one formatter style so that formatting checks pass and reviews show only real changes.

In this helper, StreamOf fills in a media::SourceStream for the video or audio stream. The brace initializer for s.stream.audio sits on a single line that runs past the column limit the rest of the code now keeps to. The fix is formatting only. I break after the opening brace and put the six fields, the format tag 1, channels, sample rate, byte rate, block align and 16 bits, on one indented continuation line. Their order and values stay exactly the same. I do not split the expression into locals. That would change more than the layout, and this is purely a formatting pass.

The same pass touches other files too. It wraps long lines, joins lines that now fit, and realigns comments and continuation indents. None of it should change behaviour. A test does not need to pin down anything new. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.